Walking a tag whose leaf chain is damaged can give wrong results and say nothing about it. This happens when a sibling pointer points back at the same page or at an earlier leaf, when the chain stops before the last leaf, or when leaves come in the wrong order. Cursors moving either way, the full entry listing, and counting can repeat rows, skip rows, or loop for a very long time. Every one of these walks should either return each key/record pair once and in tag order, or report the tag as damaged, naming the file and the tag.

Today the entry listing follows `right` pointers from the leftmost leaf. A `seen` set catches exact cycles, and there is a check for reaching an interior node, but a chain that ends with "none" before the rightmost leaf is accepted without a word, and so are keys out of order. The cursor code is weaker. `normalize` follows `n->right` with only a hop limit of 1000000. The backward walk gives up quietly once it passes that limit, and treats it like a normal start of the tag. `countInScope` follows `right` with no checks at all. A right pointer that points at its own page, or back at the left neighbour, therefore makes the walk repeat rows until the huge hop limit is reached, and a chain cut short just drops rows.

The cause is that no walk checks that the chain agrees with itself or with the tree. I want two shared helpers on `CdxFileImpl`. `followSibling` loads the target page and requires that it is not the page itself, that it is a leaf, and that its pointer facing back leads to the page we came from. That single check catches pointers at self, pointers back to the left neighbour, and jumps over a neighbour. `requireChainEnd` says a chain may stop only at `rightmostLeaf` going right, or at `leftmostLeaf` going left. Both raise damage through `damaged(t, ...)`, so file and tag are named. The entry listing, `normalize`, the backward stepping and `countInScope` all call them, so each kind of walk reports the same things.

Sibling checks cannot catch two leaves whose contents trade places while keeping the pointers of their positions. That damage needs an order check. The entry listing compares each new entry with the last one using `compareEntries`. Cursor `next`/`prev` compare the place they land on with the key and recno they left, and the step must move strictly on in the direction of travel. This means `compareEntries` and `entryText` have to move earlier in the file into an anonymous namespace, so the listing code can use them. Order is only meaningful for the machine collation (empty or "MACHINE"). The tag list, header 0, is read before any order is known, so it is left out of the check. `countInScope` needs no order, so swapped leaves still count correctly there, and I accept that.

The hop limit of 1000000 is arbitrary. I will bound it by the number of pages the file can hold, `fileSize / kPage + 1`. A sound chain cannot pass more pages than that. The backward walk should report a loop instead of quietly ending, just as the forward walk already reports one.

Other places have to follow. The table layer should catch `CdxDamaged` while walking, mark the binding damaged, and refuse changes until the index is rebuilt, so that a tag nothing can maintain does not fall behind. That belongs in the table index code and probably needs care so that other tags are handled the same way.

Tests should build a tag big enough to have several leaves, then patch the pages. Cases are: a right pointer at its own page, a right pointer back to the left neighbour, a chain that ends early, and two leaves swapped. For each, forward walks, backward walks, `entries`, `check` and (except for the swapped case) `countInScope` must throw `CdxDamaged` with the tag name. A bound on the number of steps should fail the test when a walk would not end.